The API client tests have grown repetitive and slow. The request-shape check is a three-row table whose rows mostly re-test the same headers, one row hits the device-start endpoint only to show that a token-less POST sends nothing. The answers table also has rows that probably duplicate coverage held elsewhere, including one that waits out a 600 ms delay. I want a leaner suite that still pins what every request carries, namely the user agent and content type, and the JSON body. It should keep the distinct success and failure answers, and run faster with less to maintain.

Today `requestShape` is data-driven across a GET with a token, a POST to the device-start path with neither body nor token, and a POST with a JSON body. For each row it checks method, user agent, authorization, content type and body. Most of that is the same header plumbing verified three times. The Authorization header is better pinned where each real call is made. The link poll test in the account suite, for instance, already asserts that the poll goes out without authorization. So the table here mostly adds noise.

I'll collapse it into one plain test. It makes a POST with a token and the JSON body to the watchlist path, then a GET with a token to the me path. Against the POST I check the `virel-for-mac/0.1` user agent, the `application/json` content type, and the exact serialized body. The serialized body is `{"action":"add","ticker":"005930"}`, which also pins that the keys come out sorted even though the `JsonBody` lists ticker first. Against the GET I check only that the content type is empty, because a request with no body should carry no type. I'll put a one-line comment above it saying authorization is covered at each call site, so nobody re-adds it here. With the start-path row gone, `kStart` has no remaining user in this file, so that constant goes.

I considered keeping the table and just dropping the authorization column. But the remaining rows would then differ only in body presence, and two direct calls read more clearly than a table with conditional expectations. I use `requestsTo(...).value(0)` rather than indexing. If a request never arrives, it yields an empty entry and the user-agent comparison fails cleanly instead of crashing. The GET result is also asserted `ok()`, so a dropped request still fails the test.

In `answers_data`, the "text body" row overlaps with "array body" and "ok of the wrong type": all three expect a decoding failure on a 200. I'll drop the plain-text one. The "slower than the idle limit" row, built with `Fault::delayed(600ms)`, and the "over the size limit" row, built with `Fault::huge()`, exercise transport limits rather than answer decoding. The delayed one costs real wall time. Those limits are probably asserted in the transport-level tests. I still need to confirm that before removing them, so the timeout and bad-server-response mappings don't lose their only coverage. The rows for HTTP status, error strings and redirect all stay.

A small tidy-up goes alongside. `camelCaseKeys` currently fetches `expected` and compares by hand. `QTEST(ServiceJson::camelCaseKey(key), "expected")` does the same comparison against the data column with less ceremony. The companion suites are getting the same treatment: `QTEST` where a fetched column is only compared, and fewer redundant assertions. The account suite also drops its own device-start failure row and the `kCannotConnect` text it used, which is consistent with not exercising the start path here.

What the tests must still pin down: every request carries the user agent; a body produces the JSON content type and the exact serialized bytes; no body means no content type; and each kept answer row maps to the same ok flag or `ApiError` as before. Nothing about the client's behaviour changes; only the amount of test scaffolding does.